A transcription job replaces its speech recogniser at every burst of audio. Each new recogniser starts its connection back-off from scratch, so while the speech service is failing the job keeps hammering it. The job's stream should keep backing off across recognisers until the service recovers.

Today TranscriptionJob holds a `_recognizer` and `_pushInputStream`, and `_internalStart` builds a fresh SpeechConfig and recogniser each time. Whatever failure state the connection layer keeps lives inside that recogniser's dialer. When the recogniser is replaced, that state goes with it, and the next one dials as though the service were healthy. The failure history belongs to the stream, not to one recogniser. So I give the job a const shared `_connectionHistory`, created once in the constructor. The header only needs a forward declaration of `ConnectionHistory`. I could have made the dialer or recogniser long-lived, but the job deliberately rebuilds them per burst, and a small shared object passed in through config is less invasive.

Elsewhere, SpeechConfig needs `setConnectionHistory`, and the settings need to carry it into StreamDialer. The dialer's success signal becomes `earned()`, which probably clears the shared history only once a connection has really proven itself. A test should start two recognisers in turn on one job, fail the service, and check that the second one's first attempt waits out the continued back-off. It should also check that a successful earned connection resets the back-off for the recogniser that follows.